The main window tests wait for asynchronous UI changes with Qt's retry-and-compare macros. These tests run under GoogleTest, so when one of those waits times out, QtTest records the failure and GoogleTest never sees it. The test can still pass. Every wait should fail the GoogleTest test when its condition never becomes true.

The control-state helpers these tests use should be available to other window tests without being copied. The Flash burner's end-to-end run through the window's services should come out of this suite, which should exercise only the fake burner.

Today this test file waits for asynchronous effects with QTRY_COMPARE and QTRY_VERIFY. One case is the device monitor noticing that the simulated programmer has switched to BootLoader or Application mode. Another is the memory row width following a resize. A third is a worker thread's `done` flag. These macros report through QTest's own result machinery. Under GoogleTest no QTest run is active, so a timeout records nothing GoogleTest counts. The macro returns from the test body, and the test can end green after checking less than it should. I want every wait to end in a real GoogleTest failure.

I'll use a polling helper that processes events until a predicate holds or a timeout passes, and returns a bool. It probably lives in platform/qt/testing/wait_until.h, which I'll include, but I need to confirm it has that shape. I'll wrap each wait as ASSERT_TRUE(waitUntil(...)) with the condition in a lambda. ASSERT rather than EXPECT fits, because the EXPECTs that follow each wait make sense only once the state has arrived. The alternative is keeping the QTRY macros and trying to bridge QTest failures into GoogleTest, which is fragile and hides the condition. A plain predicate also lets a compound condition live in one expression. An example is `combo("1002")->currentText().startsWith("TZ-Programmer#")`, or comparing `burner()->RowWidth()` against `MemoryRowWidthFor(memory->width(), logEdit->width())` evaluated fresh on every poll. That fresh evaluation matters. The widget widths settle together with the row width after a resize, so the lambda must capture by reference and recompute both sides each time, as the QTRY version did.

The file's anonymous namespace holds the button-id tables kOperationButtons and kFileButtons, and the local fixture holds `combo`, `allEnabled`, `noneEnabled` and `choose`. None of this is specific to the main window. I'm moving all of it into the shared WindowTest fixture header. The vectors become inline constants in the namespace there, which avoids duplicate-definition trouble across the translation units that include the header. The header needs QComboBox for the new accessor. MainWindowTest then becomes just an alias for WindowTest, which keeps every existing TEST_F name intact.

The Flash automatic-operation test does not belong here. It registers the real Flash burner and swaps the process clock. It drives CFlashBurner through erase, blank, program and verify, scripts a WrongAck fault, and afterwards has to undo global registration with RegisterBurnerFamily(kBurnerFlash, {}) and setProcessClockForTesting(nullptr). That global setup and teardown sits poorly in a suite built around the fake burner. If an assertion fires early, the cleanup is skipped and later tests inherit the registration. I'm dropping it from this file. Whether it should live on in a Flash-specific suite still needs a look. With it go the includes that only it used: the flash burner, image_file, log_output, resource_texts and flash_link_chip headers. I'll check that nothing left in the file still depends on them.

The edge cases are mostly about timeouts. The helper's default timeout should be at least as generous as QTRY's, or the slow device-monitor poll may start failing spuriously. The worker test polls an atomic `done`, and the worker is joined only after the wait. If the wait fails, ASSERT returns before the join and the std::thread destructor would terminate the process. I need to decide whether to join first or keep EXPECT there. That needs care.

For verification, the converted tests should still pass: boot-loader mode disables the operation buttons but not the file buttons, returning to Application re-enables 1008, and the row width tracks 1120, 2000, 760 and 700 pixel widths, staying at least 32 when wide and below 32 at 700. A deliberately impossible predicate should now turn a test red in GoogleTest.